The parameter-type classes (GenericRange, LinearRange, Precentage, FullFrequencyRange, OptionInt) use constructor arguments and local variables with very generic names such as name, range, defaultValue and value. These likely reuse names that the JUCE parameter base classes already use for members, which makes the code ambiguous to read and probably triggers shadowing warnings on stricter builds. The goal is a clean build with no such ambiguity, while keeping every parameter's display text, text parsing and constructor signature behaving exactly as it does now.

The parameter classes derive from MetaParameter wrapping juce::AudioParameterFloat or juce::AudioParameterInt. Their constructors take arguments called name, range and defaultValue and pass them straight to the base. Several methods also use locals with generic names. FullFrequencyRange::getValueForText binds a reference called range to fullFrequencyRange. OptionInt::getText declares range and value. Precentage::getValueForText declares value, and GenericRange::formatValueToString takes a parameter called value. AudioParameterFloat probably exposes a member called range, and the base classes likely hold similar names. So each of these identifiers probably hides an inherited member inside its scope. The code works, but a reader can't tell at a glance whether range means the local or the member, and shadow warnings would flag every one of these spots.

My fix is to rename the conflicting identifiers to names that say what they hold. Constructor arguments become parameterName, valueRange and defaultPlainValue. In OptionInt the default argument becomes defaultIntValue, because it is an int, not a plain float. formatValueToString's first argument becomes plainValue, which fits its doc comment saying it formats a plain value. The locals become percent in Precentage, frequencies in FullFrequencyRange, and optionRange and option in OptionInt. I prefer renaming to the other choices the code suggests. Qualifying members with this-> or using the base accessors everywhere would still leave the hidden names in place. Silencing the warning would hide real mistakes later. The new names also describe the values better than before.

This has to be purely mechanical. Every use inside a function body must follow its rename. For example, the rounding in formatValueToString must multiply plainValue by the factor, and the return in OptionInt::getText must still build the string from the rounded option value, not the index. A missed occurrence is the real risk. If some inherited member is reachable under the old name, a leftover reference could compile and quietly read the member instead of the argument. That is the case I have to check most carefully in FullFrequencyRange and OptionInt, where the old local was literally range.

The header declarations must change with the source so the argument names match. Argument names in declarations don't affect the signature, so call sites and argument order stay the same. Options, displayMin/displayMax and optionNames keep their names, because they don't collide with anything. I should also search the rest of the project, including MetaParameter itself, for the same pattern. That still needs a look.

The edge-case behaviour must come through untouched. The textAtMin/textAtMax checks on the normalised value stay as they are. Precentage must still return 0 for negatives and cap at 100 before dividing by 100. FullFrequencyRange must still clamp upper-first into the full frequency range before converting to 0..1. OptionInt must still fall back to the number when the name list is shorter than the range, rather than indexing past its end.

For tests, the existing round trips are what matter. A test should confirm that the text for given normalised values and the value parsed from given strings match what they were before. That means the min/max replacement texts, decimal rounding, percentage clamping at both ends, frequency clamping, and OptionInt's name versus number fallback. A build with shadow warnings turned on should come out clean for this source.